The logger reply parsing helpers report bad input by throwing exceptions. An over-long reply line throws Erreur_Debordement. A malformed or out-of-range number, or a clock count that can't be converted, throws Erreur_Conversion. Every caller in the communication code has to catch these or let them escape, even though a bad reply from the logger is ordinary and expected. We want each of these helpers to report failure as an empty result the caller must check. When a line is too long, the input must be left untouched. The tests need to follow the new contract.

Today Longueur_Premiere_Ligne looks for a carriage return within the first Longueur_Ligne_Max characters. If it finds none and the text is at least that long, it throws Erreur_Debordement. Extraire_Ligne and Lecteur_Lignes::Suivante both rely on it, so both throw. Lecture_Hexa throws Erreur_Conversion once it passes 8 digits, which makes Conversion_Date throw too. Conversion_Secondes throws when the count does not fit in 32 bits, and Nombre_Reponse throws for non-numbers or values out of range. A garbled logger reply is a normal event, and the command code already returns a Resultat such as Reponse_Inattendue. Exceptions are the wrong channel for it.

My plan is to have each of these return std::optional and to drop both exception classes from the header, so nothing can still rely on them. I prefer optional to a sentinel value. An empty QString or QStringView is already the legitimate result for a finished reader or an empty input, so it can't also mean "too long". Zero is a valid number and a valid date. An optional makes the caller check and keeps "no line" separate from "empty line".

One edge case needs care. On overflow, Extraire_Ligne must not modify Chaine, and Suivante must not move position_. Both must bail out before the remove or the advance. The boundary has to stay the same: 254 x's followed by "\ry" gives a 255-character line, 254 x's gives 254, and 255 x's, with or without a trailing carriage return, gives nothing. For an empty input, the existing empty-result early return turns into an engaged optional holding an empty string.

While I'm changing Conversion_Date's signature, I'll also have it take the two origins as a small struct built from Etat. Origines_Etat fills it from Date_Origine and Date_Origine_Precedente, so the conversion no longer needs the whole record. It will also take QStringView for the high and low words. The roll-back to the previous window when the date lies after maintenant stays the same, and if either Lecture_Hexa call fails, the result is nothing. Every caller in the communication code probably needs a look to turn a missing value into Reponse_Inattendue or a similar result, and any try/catch around these calls goes away.

The tests need to stop expecting exceptions. For the lines test, Suivante() is dereferenced for good lines. For both too-long inputs, Suivante and Extraire_Ligne must both return nullopt, and the string must still be 255 characters plus one if it ends with '\r', which shows it was left as it was. The clock test unwraps values with value(), checks that the count 30000 days out gives nullopt, and adds a nine-digit high word, "123456789", to Conversion_Date to cover the over-8-digits path. For Nombre_Reponse, each bad text ("32768", "\r", "21a", a twenty-digit number) must give nullopt, with the input streamed into the failure message so a failing case names itself.

The formatting checks with Complete_Espaces and the valid number table don't change. Those assertions stay as they are.